When the appended configuration holds a number with a fraction or exponent that falls outside the int32 range, such as 1e10, 4294967295.0, -2147483649.5, or an integer too big for 64 bits, reading fails with a type error. The rest of the configuration is then lost, including the app id, display name and other valid keys. Wide integers already wrap and leave the other keys intact. Out-of-range floating-point values should also yield a number, the same one the x86 conversion gives, so the rest of the configuration still applies. Values that are not numbers should stay errors.

Today `ToInt32` turns a JSON value into a key's int32. Booleans give 0 and 1. Signed and unsigned integers are taken modulo 2^32. Floats are cut toward zero with `std::trunc`. A float is returned only when it is finite and lies between `kMin` and `kMax`. Otherwise it falls out of the switch and reaches a `json::type_error::create(302, "number does not fit int32: ...")`. Anything that is no number goes through `v.get<std::int32_t>()`, which throws the library's "type must be number" error.

The trouble is that error 302. A single wide floating-point key makes the whole read fail, so the app id, display name and the other numbers are lost with it. The integer path already avoids this: `WideIntegersKeepTheOtherKeys` shows that wrapped values leave the rest intact. Floats are the odd case out. They also cover more than people expect, because nlohmann stores an integer beyond 64 bits, such as 18446744073709551616, as a float.

I want out-of-range floats to return `kMin`, which is INT32_MIN. The x86 truncating conversion gives that value for any result it cannot represent, so whatever reads these keys natively probably gets the same number. Clamping to `kMin` or `kMax` by sign would look tidier, but it would not match that conversion. Wrapping the float modulo 2^32 as integers do would also not match, and it depends on the precision of doubles. I keep the `std::isfinite` check and the range check and fold them into one return: in range casts the truncated value, anything else gives `kMin`. The throw at the end goes away. Non-numbers still go to the `default` branch and throw as before, so "type must be number" cases such as a string `channel_id` or a null `build_id` stay errors.

Edge cases are worth pinning down. The value -2147483648.9 truncates to -2147483648, which is in range, so it legitimately gives INT32_MIN rather than falling into the fallback. The value 2147483647.9 still truncates to 2147483647. Just past the top, 2147483648.0 gives INT32_MIN, even though the integer 2147483648 also reaches INT32_MIN by wrapping. Further out, 4294967295.0 gives INT32_MIN while the integer 4294967295 wraps to -1; that asymmetry is intended and should be written down. Large magnitudes of either sign, 1e10, 1e20, -2147483649.5 and -1.5e300, all give INT32_MIN, and so does 18446744073709551616.

The comments have to follow the behaviour. The one above `ToInt32` must stop saying that a fraction outside int32 has no defined conversion. It should explain the INT32_MIN result, including the note about integers beyond 64 bits. The `from_json` declaration comment for `InstallConfig` should say only that a key of the wrong type throws. Any caller that relied on a 302 for overflow probably needs a look.

In the parameterised `KeyCase` table, every entry that expects "type_error.302" becomes an expected INT32_MIN, and I add the boundary and extreme values listed above. I also want a test like the wide-integer one in which several keys are out-of-range floats at once: `channel_id` at 1e20, `build_id` at 18446744073709551616 and `app_type` at -2.5e9, alongside `install_priority` at 1.9 and the two string keys. It checks that the status is `kRead`, that the three wide keys read INT32_MIN, that `install_priority` truncates to 1, and that `app_id` and `display_name` survive.